When Save Report fails, the window says nothing at all. This happens when the target is a folder, the file size limit is hit, the disk is full or read-only, or the target is a file that a run of this window has read. The user chose a name, pressed Save and gets no report and no word about why. The older file and the folder are rightly left untouched. What is wanted is one error message box for each failed save, naming the target and the reason, and making clear that nothing was saved or overwritten. The window should still go on working afterwards.

Today cmdSave_Click has two ways to end without writing, and both just return. The first comes after the replace question. If IdentityOfFile finds that the target is something fs_ has opened for reading during a run, it returns without a word. The second comes when ReportFileOutput::Commit fails and fills `error`. That error is thrown away and it also returns. The fault tests pin this silence down. Their helper ExpectQuietFailure asserts that messages_.texts stays empty, that the folder's entries are unchanged and that any older file keeps its bytes.

The fix is in the window. In both places I show a message box with MessageIcon::kCritical before returning. The refused-input case gets the target followed by ": is an input of a run of this window; not overwritten". The commit failure gets the target, ": ", the error passed through FromBytes, and "; not saved". I keep the two endings different on purpose. In one case there may well be a perfectly writable file the user chose not to lose. In the other the write was tried and went wrong. I pass the reason along rather than a generic "could not save", because the fault is full disk, read-only mount, size limit or a folder in the way, and the user can only act on it if they are told which.

The two paths keep the same guarantees. The message is shown only after the refusal or after Commit has reported failure, so the older-file and no-leftovers checks stay as they are in the helper. Returning right away means last_save_folder_ is not updated and "Saved as" with kNone is not shown, so a failure cannot also look like a success. The same handler is also gaining a plain-text path next to the RTF one. Both end in the same Commit, so the failure message covers either format without a second branch.

In the test I rename the helper to ExpectFailureSaysWhy and change what it asserts. It clears messages_.texts and icons before Save, so nothing earlier in the test counts. It then requires exactly one text. I use ASSERT so that indexing [0] is guarded. The text must start with the target and ": " and end with either "; not saved" or "; not overwritten". The icons must be exactly one kCritical. I don't match the middle part. It comes from the system error text, which probably differs by platform and locale, so only the frame is stable. Afterwards the helper clears the messages again so that ExpectStillUsable, or a second call in the same test, starts clean. The folder and older-file checks stay as they were.

Every caller moves to the new helper. These are the folder-in-the-way case, the 4096-byte file size limit, and the full disk and the read-only disk, the last two each both at report.rtf and at new.rtf. The refused inputs run through a loop under SCOPED_TRACE: the model itself, a second name for it, a symlink to it, and rbvol.txt in the program folder. The symlink still has to be a symlink afterwards, which shows the refusal happens before anything is touched. That list in the loop covers the "not overwritten" ending. The disk cases cover "not saved".

I also update the file's opening comment so it says that a failed save explains itself in a message box, instead of ending quietly. The rest of that comment, about special files and short-of-resources runs, is unchanged.